The DICOM series loader allocates its voxel buffer with a local helper that asks the kernel for huge pages through madvise, and the file includes sys/mman.h directly. This ties the loader to POSIX headers and keeps platform-specific memory tuning inside DICOM-reading code, where other volume loaders cannot reuse it. The huge-page allocation should live behind the project's platform layer so this loader builds cleanly on systems without mmap headers and other code can share it. The voxel buffer must still come out zero-filled at its final size, exactly as now.

Today AllocateVoxels reserves the full count in the vector. When MADV_HUGEPAGE is defined, it rounds the start of the reserved storage up to a 2 MiB boundary and the end down to one. If the rounded range is not empty it calls madvise on it, and then it zero-fills with assign. The comment explains why: most of the cost is the first touch of each page. The logic is sound, but it sits in the DICOM loader and needs sys/mman.h at the top of the file. That include is the part that hurts portability, even though the call itself is guarded by the macro check.

I'll move this into the platform layer alongside text_codec and two_threads as a header in platform. It will expose something like platform::AssignZerosOnHugePages taking the vector and the count. The new name says what the caller gets, a zeroed buffer, with huge pages as best effort. ReadAllSlices will call it in place of the old helper. The mman include and the helper then leave this file. I'm not hiding a raw allocator behind it, because callers keep using std::vector<float> and only the advice is platform-specific.

The platform implementation must keep the same edge cases. It must skip madvise when the aligned range is empty, which happens for buffers under one huge page or ones badly aligned. It must compile to a plain assign where MADV_HUGEPAGE is missing. A count of zero must still work. Any build files that list platform sources may need the new file, which still needs a look. A test should check that after the call the vector's size equals count and every element is 0.0f, for zero, small and multi-megabyte counts.